When a program launched through the shell is missing because a folder on its path does not exist, the failure is reported as "file not found" (2). Windows reports "path not found" (3 and SE_ERR_PNF), so callers that check these codes get the wrong one. The reported code should tell a missing folder apart from a missing file.

The shell-execute failure table currently expects ERROR_FILE_NOT_FOUND with SE_ERR_FNF when the helper runs with a nonexistent working directory "/nonexistent-pal-directory". That matches how the file layer collapses every missing path component into error 2, since a plain "no such entry" from the host does not say which part is missing. Windows returns 3 when a directory along the path is absent and 2 only when the last component is missing. The shell layer probably maps through that same lower-level error, so the real fix belongs in how file opens classify the failure. A special case only in the launch code would leave CreateFile wrong. The shell side should then report SE_ERR_PNF along with the last error.

The test should pin down three cases. A program under a missing folder with "runas" gives 3 and SE_ERR_PNF. A bare "program" started in a missing directory gives the same. The helper in a missing directory now expects 3 instead of 2. The empty name and a missing file inside an existing folder must still give 2 and SE_ERR_FNF. On the file side, the tests cover both missing-folder and missing-file paths across the creation dispositions, including CREATE_NEW and OPEN_ALWAYS, where only the parent is missing.